In the drill screen, a problem row of four mixed numbers runs too wide. With the fixed room on each side of every operator, the row pushes into the wheels at the right. Each drill needs to be able to fit its row before the wheels, while other drills keep their current spacing.

Today problemRowMetrics() builds one RowMetrics with a hard-coded signPad of 14, along with line height, bar sizes, whole-number padding and the minimum fraction width. poseProblem lays out setup_.problemRow from WorkLeft using those metrics. Nothing per drill can change the operator padding. A row of four mixed numbers with three operators takes up enough extra width to reach WheelsLeft, which is WorkLeft + 424. Moving the wheels or shrinking the fractions would affect every drill. Trimming the padding only where it is needed is the smaller fix.

So I'll have problemRowMetrics take signPad as a parameter, and DrillSetup will carry a signPad field that defaults to 14. Every existing drill keeps its present layout without any edit. Only the four-mixed-number setups need a smaller value. Where those setups are defined is still something I need to check. A test should confirm that the default row layout is unchanged and that the row of four mixed numbers ends left of WheelsLeft.